The pixel-listing parser, which reads ImageMagick pixel enumeration text, redeclares and resets its per-line scratch values for x, y and colour on every line. This should be tidied so each line simply overwrites shared values, and the parsed listing must not change.

ParsePixelListing reads the header for width and height and fills colors with -1. It then loops over the remaining lines. Each line currently declares fresh x and y at -1 and color at 0, finds the '#', and scans "%d,%d:" and "#%6x". The line is rejected if either scan fails, the '#' is missing, or a coordinate is negative, and probably also if a coordinate is out of range. I want to declare these once before the loop and let each line overwrite them. That only works if no value from an earlier line can leak into an accepted line. It cannot: a line passes only if the coordinate scan returns 2 and the colour scan returns 1, so every accepted line has written all three values itself.

The edge case to consider is a line where a scan matches only partly. For example, "%d,%d:" could set x but not y, or the colour scan could fail after the coordinates are read. Such a line would now hold stale values instead of -1 or 0. The same condition still rejects it, though I should check that nothing after the condition reads x, y or color for a rejected line. The existing tests should still hold: good lines fill the right cells, and malformed lines leave -1 in place.